The test file that checks the PMS protocol document's example clients and key-link session keeps its own private helpers. One pulls a fenced block out of the document after an HTML-comment marker. The other runs a shell command and captures its output and exit code. Other documentation-driven tests need the same two things, and copying them into each file would let them drift apart. The helpers should be shared once, so any test can read a block from any document or run a command. Existing behaviour must not change.

Right now this file defines `FencedBlock(marker)` in an anonymous namespace. It always reads `PMS_PROTOCOL_DOCUMENT` and finds the line `<!-- marker -->`. From there it goes to the next triple-backtick fence and returns everything from the line after that fence up to and including the newline before the closing fence. It returns an empty string if the marker is missing. The file also defines `TRun` and `Shell`, which use popen with stderr merged in, read in 512-byte chunks, and report the exit status through WIFEXITED/WEXITSTATUS, or -1 on failure. None of this is specific to this test, so the natural fix is to move both into shared headers, `DocumentBlock.h` and `ShellCommand.h`. That also lets the `<cstdio>` and `<sys/wait.h>` includes go from here.

When I move `FencedBlock`, I give it the document path as its first argument instead of hard-coding `PMS_PROTOCOL_DOCUMENT`. Keeping the old one-argument form would tie a shared helper to one document, which defeats the point. So `ExampleClient` and the `KeyLinkSample.SessionAsTheDocumentShowsIt` test now pass `PMS_PROTOCOL_DOCUMENT` themselves. The extraction logic has to move over exactly as it is, including the trailing newline and the empty result for a missing marker. The session test relies on finding `→ LS|` in that text.

The new headers probably still need `ReadWholeFile`, which likely comes from `ServiceFixture.h` or a helper beside it. I need to check where it lives so `DocumentBlock.h` does not depend on the fixture. The `Shell` uses further down this file should keep working unchanged. For tests, the existing document-driven cases already cover the behaviour. A small test of the shared `FencedBlock` on a missing marker, and of `Shell` exit codes, would pin the contract down.